The seed corpus written for the any-WAV fuzz targets contains only plain WAV inputs and the any-WAV-specific seeds. It has no examples of container-wrapped audio, so the fuzzer starts with no path into container parsing. Those inputs should be part of the any-WAV corpus.

Today main builds two sets of seeds. It writes the base seeds with bit 0. Then it copies them into anyWav, appends tarvel::fuzz::AnyWavSeeds(), and writes that set under AnyWavBit. Nothing in anyWav exercises container formats, so coverage of that code depends on the fuzzer finding a valid container by mutation, which is unlikely. I want to add a ContainerSeeds() generator next to AnyWavSeeds, probably in its own header, and append its output to anyWav after the any-WAV-only seeds.

The container seeds go only into the AnyWavBit set, not into the base seeds. The targets that accept only plain WAV would probably just reject them, so giving them those inputs adds noise without coverage. The return expression stays the same: both WriteSeeds calls must succeed or main returns 1. Seed names have to stay distinct from the existing ones so files aren't overwritten. A check should confirm that the written any-WAV corpus includes the container seeds and the base corpus does not.